SM4Manager can only encrypt under its one fixed key and IV, so callers with their own 16-byte key and IV have to drop down to the raw SM4 engine. The manager should also accept a caller's key and IV. Because that key is secret, it should be shown that the manager handles it in constant time.

In the constant-time check file, SM4 is exercised today only through CryptSM4 directly: key schedule, single blocks, ECB, CBC and the PKCS#7 round trip. The manager is about to gain a constructor that takes the caller's key and IV as byte views. It will check both for 16 bytes before copying either, then encrypt the same way as before, with a private engine in CBC and hex output. The check harness has to cover that path as well, because encrypt calls to_hex on data derived from the secret key, and the constructor copies it.

I'll add a case that builds a 16-byte patterned key, classifies it, and passes it with a public IV to the manager. It encrypts a short text, then declassifies both the hex output and the key. A reference CryptSM4 then computes crypt_cbc on the same text, through the new text overload. The test requires the hex to be 32 characters, one padded block, and equal to the reference's to_hex. That needs the crypt_managers header, <string>, and the common hex helper. A length refusal is a plain error path rather than a timing concern, so a functional test should cover it instead.